The Entente result dialog's print button always prints on the platform's default printer. It ignores the printer the user picked for the program. When no printer exists, it fails instead of asking where to print. The page should go to the program's current printer, and the user should be asked when there is nowhere to send it.

Today SpeedButton1Click builds a fresh QPrinter in high resolution and calls printPage on it, so the main window's printer choice never reaches the dialog. I'm giving TEntente a printer source at construction, a callable returning a QPrinter reference. Before printing, it checks through printerChosen whether the printer has somewhere to write, and asks for one if not. The main window passes its currentPrinter() this way. Passing a callable rather than a fixed reference keeps a later change of printer visible to the dialog. Because the constructor now takes a source, every place that builds a TEntente has to change, this accessibility-name test among them.

In this test I only need a valid dialog, so a local QPrinter returned by a lambda is enough; the name checks on edit(1) and edit(2) stay as they are. Elsewhere, a test should pin down that pressing the print button with no printer asks once ("print"), that cancelling prints nothing, and that the dialog stays open.